The cut ("Découper") runs from start to end on the screen's thread, so the window is only kept alive by the loop's own yields. The loop also re-parses every field for each record and each delay. A port that fails mid-run is not reported cleanly. After a pause, the tool can come back down by a different amount than it went up if the operator edits the clearance or the steps per millimetre while waiting. Bad signal weights are never refused. The record loop should be able to play on the machine's own thread, with the checks and messages staying on the screen. The command-line tool and tests should still be able to run the whole cut in one call.

Today `runCut` is one long function. It checks the feeds, the file name and the coefficient, asks "Prêt pour la découpe ?", then plays every record and shows the end message, all on the caller's thread. Inside the loop it calls `leadingNumberOr0` on the four DIR weights and the Z weights for every record. It rebuilds the Z values through `zValues` and parses `Text2` with `decimalValue` inside every `delay()`. Only the coefficient is validated before the run. The weights are taken as whatever number leads the text, and a `PortFault` thrown by the port has nothing to catch it here.

The controller wants to hand the loop to a machine service on another thread, so the function has to be split. The split follows where the dialogs sit. `prepareRun` does every check and the confirmation and returns an optional plan. `beginRun` shows the hourglass and the panel and sets the tool out of material. `playRun` is the loop alone, with no message and no window, and it returns a result carrying the record count, any failure text and the hourglass state. `finishRun` shows the stop or end message and unloads. `runCut` stays as all four in a row, so single-thread callers keep working. `PlayResult.busy` exists because the pause toggles the hourglass inside the loop, and `finishRun` must know the state it was left in.

For the per-record parsing, I'll convert all the texts once into a `FieldValues` struct: coefficient, `Text5`, `Text8`, the DIR sum, the Z mask and the four up/down values. The struct carries a `problem` string for the first field that cannot be used. The `Run` object keeps it and reconverts only when the host's new `fieldsVersion()` changes. That matters once the fields come from another thread, because the controller copies them under a mutex, and doing that copy plus parsing per record would be wasteful. The default `fieldsVersion()` returns 0. A host that doesn't override it therefore gets the fields converted once at construction and never again, and I need to keep that in mind for test hosts that edit fields mid-run. Weights now go through `signalWeight` with their display names. The same `convert` runs in `prepareRun`, so a bad weight is refused before anything moves, not halfway through.

For the pause, I'll compute the lift once from `Text5 * Text8` and use that same number for going up and coming back down. The wait also calls `idle()` instead of `yield()`, since on the machine thread there is no event loop to pump. `zMove` now rejects a bad step count through `stepCountProblem` before looping. It also reads the values per step, so an edit takes effect between steps. `horsmatiere` becomes a plain int, and the "in material" test uses `outOfMaterial()` rather than `value_or(0) == 0`. I should check that this helper means the same thing.

`playRun` opens the file itself and wraps the loop in a catch for `PortFault`. The failure message then names the record reached (`out.records + 1`) out of `plan.total`, and the raw fault text goes to an optional out-parameter so the controller can react to the port. `finishRun` always sets `started`, and `runCut` returns an empty outcome when the plan is refused.

Tests should pin down several things. A pause where `Text8` is edited during the wait must produce equal up and down step counts. A non-numeric weight must stop the run at the check, before the confirmation. A port that throws on record N must give a message containing N and the total. The pause/profplus/profmoins/arret order after each record must be unchanged. Changing `Text2` mid-run must be picked up once the version moves. `runCut` must still match the old end-to-end behaviour, including the final progress call and the feeds written back.